Requests cannot follow a proxy auto-configuration (PAC) script, whether it is served from a URL or read from a file, and whether it is UTF-8 or an older ISO Latin-1 script. Any authentication challenge simply fails the request with an authentication error. Basic credentials that worked are not remembered for the rest of the session.

Requests should pick their proxy from a PAC script before connecting. Cancelling while the script is still loading must stop cleanly. Challenges should be answerable, and working credentials reused within a session and forgotten by clearSession. Without this, clients behind managed proxies or protected servers cannot use the library.

Right now `main()` copies the request headers onto `m_request` and calls `startRequest()` straight away, so there is no point where a proxy decision can be made. When a request finishes or fails, `reportFinished()` and `reportFailure()` always hop to the main thread and tell the delegate. The authentication path, `attemptToApplyCredentialsAndResume`, only cancels the load and fails with `wrhttp::authenticationError()`. This file also holds `applyAuthorizationHeader()`, which adds a pre-emptive Basic header under `m_lock`. I want that logic to live with the rest of the authentication code instead of here.

For PAC, I plan to fetch the script with an internal `WRHTTPRequest`. That internal request must not report to any delegate. Instead, the request waiting on the script hands it a hook, `m_PACFinished`. When that hook is set, both `reportFinished()` and `reportFailure()` skip the delegate. They post the hook to the waiting request's own thread via `threadForRequest` with `WaitUntilDone::No`, so the PAC request never blocks on it. The alternative is to fetch the script synchronously inside `main()`. That would tie up the request thread and leave nothing to cancel. So `main()` calls `configureProxies()`, and only calls `startRequest()` when it returns true. When it returns false, the request is waiting for the script, and the hook probably resumes it later.

Edge cases. Failure has to reach the hook just like success does, so the waiting request can fall back or fail instead of hanging. A cancel that arrives while the script is still loading must drop the PAC fetch, so `cancelLoad()` calls `cancelPACFetch()` under the lock before it tears down the streams. Latin-1 scripts with bytes that are not valid UTF-8 still need to parse. In `readResponseHeaders`, Basic credentials sent without a challenge are stored in the session store only when the response asked for no authentication, no authentication object exists, and `m_useSessionPersistence` is set. `clearSession` now empties the server credential store along with the cookies.

Tests should cover:
- PAC scripts served from a server path and written to a file, in both encodings, answering DIRECT and PROXY.
- Cancelling during the script fetch, checking that no delegate callback fires.
- The PAC request's own completion never reaching a delegate.
- Basic credentials landing in the session store only after they have worked.
- That store being empty after `clearSession`.